When the coder encodes a mutable data object it still copies it through the data's byte-vector accessor. Data buffers are moving off std::vector storage, so this copy has to work from the raw bytes and length instead. Encoded results must stay an independent immutable snapshot.

Today encodeValue checks for Data. If the object is a MutableData, it makes a fresh immutable copy with Data::make(d->vector()). Otherwise it keeps the object itself. The vector() call ties this path to Data being backed by a std::vector<uint8_t>. Elsewhere that storage is being replaced: the serializer now builds into a ns::ByteBuffer, and the response memory buffer hands out the MutableData itself instead of a vector. So the vector accessor is probably going away, or at least should no longer be relied on. Copying from d->bytes() and d->length() only needs the contents. It still makes a separate snapshot, so later mutation cannot change the encoded value.

I keep the immutable case as it is: no copy, just the same object. An empty MutableData has to give an empty Data, so it is worth checking that a zero length with a possibly null bytes() pointer is accepted by that make overload. A test should encode a MutableData, mutate the original afterwards, and confirm the encoded bytes are unchanged. It should also confirm an immutable Data comes back as the very same object. Any remaining callers of vector() or mutableVector() across the project still need a look.